The command-line tool can dump a KEY file and re-save it, but it cannot tell whether a KEY is sound. The editor is gaining a "Check KEY" dialog. Scripts and batch runs need the same findings without opening the GUI. These include stale rates on an entry and nodes that match nothing in the model. The CLI needs a `key check KEY [--model 3DO]` command. It should print each finding with its severity, location and message as JSON. Its exit status should be nonzero when any finding is an error, so a build or CI step can reject a broken KEY.

At present the CLI dispatches through the static `commands` map in `Run`, which holds `key dump`, `key save`, `container list` and so on. Each command parses its own options with `Parse` and a `QCommandLineParser`, then prints a `QJsonObject` via `Print`, and that object includes the sink's collected warnings. Nothing in it checks a KEY. The checking logic for the editor dialog lives in the key library as `CheckKey`, which takes a document and an optional model. The obvious way is to call that same function here rather than duplicate any rule in the CLI, so the dialog and the command always agree.

The command takes exactly one positional argument, the KEY path. `--model` is optional, and the model is built only if it is set. Without it I pass a null model, and the model-match findings are then presumably skipped. Each finding turns into an object with "severity", a "where" object and "message". In "where" I include marker, node and entry only when the value is non-negative, because -1 means the field does not apply. Emitting -1 would only confuse consumers. I keep the usual "warnings" array so load problems still surface. The exit status is 1 if any finding has `TSeverity::Error` and 0 otherwise. Warnings alone do not fail, so stale rates do not break a pipeline unless the checker classes them as errors.

Besides the map entry, the usage text needs a line for the new command. I rely on `SeverityText` to turn a severity into its text, which probably needs a look to confirm it is available here. A test should run the command on a flawed KEY with and without `--model`. It should pin down the JSON shape and the omission of absent location fields. It should also check the exit status when there are no errors and when there is an error.